Only the login command can ask for a secret, and other commands that need a token, password or key should ask the same way. Today piped input is read to the end just to take its first line, so any later input is lost. Lines have no length limit. A failed terminal read leaves the cursor on the prompt line. A CR LF ending is handled only for piped input. Every command should read one secret line the same way, with a length limit, and no error message should ever contain the secret.

Right now login's prompt_line does the work. On a terminal it writes the prompt to standard error and calls read_line_without_echo(STDIN_FILENO). It writes the line break only if the read succeeds and checks UTF-8 afterwards. Otherwise it calls read_to_end on standard input and cuts out the first line, stripping a trailing CR. read_line_without_echo grows its string with no bound. I am moving the logic next to read_line_without_echo as prompt_secret, plus an overload that takes a CommandContext, so any command can use it. prompt_line becomes a thin wrapper that keeps its whitespace trim. For non-terminal input I read one byte at a time through the Reader, so whatever follows the line stays for the caller.

Both paths stop at kSecretLineMax. The check runs before each append, so a line of exactly that many bytes passes and one more byte fails. Note that a CR counts toward the limit before it is stripped. The too_long error gives only the limit, never the content. On a terminal I write the line break before looking at the read result, so it appears even after a failure; the read error comes first, then any error from the write. The CR strip and the UTF-8 check now apply to both paths. Tests should pin down these cases: two piped lines leave the second unread, CR LF is stripped, a line at the limit is accepted and one byte over is refused with a message that holds none of the input, end of input without a line feed returns the partial line, and invalid UTF-8 is refused.